When a stiffener or ring frame fails a Ch 3.10 proportion limit, the main window's profile line still shows only the profile description. Nothing there says it fails or which limit it breaks. The line should list each failing limit and be marked as failing, and it should agree with the verdict's reasons.

Today addProportionReasons in the verdict code works out by itself which profile is in use, whether it passed, and which failing-bit texts to quote. A stiffener counts only for a stringer-stiffened cylinder, and a ring frame only when ringControl is 1. The window's profile labels just print stiffProfileText and ringProfileText. To show the failing limits there, I would have to copy that per-profile table into the window, and the two copies could drift apart. So I am moving the table out into a shared function in the header. It takes a ProfileRole and returns a ProportionFailure: a fails flag plus the limit texts. The verdict code and the window will both use it.

The flag stays separate from the list, because a profile can fail with no text to quote. In that case the verdict still writes "not met", and the window should still colour the label red even with no extra lines. An unused profile reports not failing. The test should check three things. The stiffener returns exactly "h <= 66 (Eq 3.10.7) ==> NOK". The ring frame does not fail. And once the cylinder is unstiffened, the stiffener no longer fails.